A parted scan sometimes runs slower than a plain scan on a single connection. Two things go wrong. The number of parts is fixed once from the usable processors, so on a busy machine parts wait for a free processor and the whole scan waits with them. The cost estimate also treats parts as almost free, so the planner prefers them even over a sparse index scan. For example, Previous over a sparse measure took 38 ms in parts against 27 ms on the index. Parting should be chosen only when it really pays.

Today `DefaultWays` caches, in a function-level static, the smaller of 8 and `detail::UsableProcessors()`, and never asks again. `StepCursor::scanShare` then prices a parted scan at `min(1.0, 1.25 / ways)`. With 8 ways that is about 0.16 of a single-connection scan. That figure ignores three costs: each part opens the file anew, the rows get picked again on this side, and any part that waits for a processor keeps the whole scan waiting. So I want two fixes. First, keep the usable count as the upper bound, but size the parts by the processors that are idle now, through a `detail::IdleProcessors(usable)` helper. That helper still has to be written, and I need to confirm it never returns more than it is given. Second, add a fixed floor of a quarter to the share. That keeps the 1.25/ways term, so a parted scan can never look cheaper than 0.25 plus that term.

Asking for idle processors on every scan costs too much, so I cache the answer per thread and ask again once more than 100 ms has passed. Using `thread_local` means threads don't share one mutable value. The first call refreshes at once, because `asked` starts at the clock's epoch. Tests that set `testWays` skip all of this, but their expected shares change because of the floor. A test should check that the share never drops below 0.25 plus 1.25/ways, and that with two ways the result is 0.875, under the cap of 1.